When the fuel page is polling in setup mode and the user presses connect in the connection dialog to put the device back into working mode, the poll keeps running. The poll should end first, the device should reach working mode, and the poll checkbox should clear.

The fuel page's poll is driven by chFuelPoll, and PollRunning() reports whether it is active. Pressing connect in the connection dialog while in setup mode leaves setup mode. The existing closeWhilePolling test describes the wanted order for closing the window: the poll ends, then the device returns to working mode. Leaving setup mode through the dialog probably skips the poll-stop step, so poll requests and the mode change compete on the line, or the poll outlives setup mode. I intend to reuse the same stop-then-switch sequence in the dialog path rather than write a second way of stopping the poll. Unchecking the box alone is not enough; the working-mode switch has to wait until the poll has actually finished.

The test runs a session and checks the poll box. It waits for "Свободное состояние" with the poll running, then calls PressConnect with the simulator path. It then waits until SetupMode() is false. It must pin down three things: the status reads "Устройство переведено в рабочий режим", the poll checkbox is cleared, and the transition happens at all rather than hanging.